The batch summary page reports capacities but says nothing about the design check. For a study that sweeps pile length, I can't see at a glance how deep each configuration must go to carry its design loads, or whether any case falls short. I want the page to show the required penetration for each group of cases that differ only in length. I also want the capacity charts to share one scale and show the required capacity when every case uses the same one. Column headings should use readable parameter names rather than raw "pile." keys.

Today `ParameterLabel` does two jobs. It turns a key like `pile.outer_diameter` into a readable name by dropping the `pile.` prefix and replacing underscores with spaces, and it appends the value text and unit. The page's column headings need only the first part. So I am splitting it into `ParameterName`, which `ParameterLabel` and the heading code both call. `CapacitySweep` builds a panel per swept parameter, but nothing gives the panels a common vertical extent or a required capacity to draw against.

For the capacity charts, I take the largest tip capacity of any method in any row as `data.top`. I also collect the `requiredCapacity` of every design row that is not a `separateAnalysis`, because a separate analysis does not answer from the row's own capacities. If exactly one distinct value remains, it becomes `data.required`, and the top is raised to include it. If there are several required capacities, no single line would be true for all cases, so I leave `required` unset. `SweepChartData` needs the two fields declared in the header.

The larger piece is a new `RequiredPenetrationSweep`. It keeps only completed rows that have a design answer, no `designProblem`, and a known `penetration`. It returns nothing when there are no such rows or when their units differ, since lengths in metres and feet cannot share an axis. The grouping keys are every parameter key except the penetration ones. I treat both `kPenetrationKey` (probably from `Manifest.h`, hence the include) and `pile.total_length` as length, because both vary the embedded length. Each group is labelled with the same name, value and unit text that `ParameterLabel` gives.

I considered plotting against every numeric varying key. Instead I set `xKey` only when there is exactly one non-length key and it is numeric and takes more than one value. Anything richer cannot be shown as one curve honestly, and the groups then stand as labelled entries. Because `isNumber` requires the parameter on every row, reading `Find(...)->number` for the x value is sound.

Within a group I keep two rows. The deepest case is the one whose design check gives the reading of the curve. `leastCarrying` is the shallowest row where every direction's penetration has a value, so the case carries all its loads within its own length. For the deepest case's reading I want the direction that asks for the most. I start at zero and take any direction whose penetration is at least the current one. A direction that is not reached wins outright, leaves the reading empty, and stops the search, because "not reached" outranks any depth. The governing method follows whichever direction wins. Groups come out in first-seen order so the page follows the manifest.

The page also has to call this before the capacity charts. `SummaryPage`'s documentation and the schema note change alongside. Tests should pin down several things: mixed units give no sweep; a row with a design problem is excluded; a single varying numeric key sets `xKey` but a second key clears it; `pile.total_length` is not a grouping key; `leastCarrying` skips rows where any direction is not reached; and a group whose deepest case has one unreached direction reports no reading, with that direction's governing method. On the capacity side, one shared required capacity sets `required` and lifts `top`, while two different ones leave it unset.